Several report-dialog test fixtures each set up the same components that the dialogs fill their lists from: the drug, the dispensers, the dispenser list and the drug list. They do this by hand in SetUp. The setup belongs in the shared reports fixture, so every dialog test gets it the same way and changes happen in one place.

Right now a derived fixture's SetUp calls ReportsFixture::SetUp and then attaches gDrug, gDispensers and gDispenserList to the recording connection. It then builds a local shared_ptr to hospital::clsListDrugs, attaches it, and assigns it to gListDrugs. That list seems to need a typed local because the global probably isn't of the concrete type attachComponent wants, though I should confirm. Any other dialog fixture that needs the lists would have to copy this block, and the copies could drift.

I'll add a protected helper, attachDialogComponents, to the base fixture that does exactly these attaches. That means the base file now includes Components.h, Dispensers.h, clsDrug.h, clsListDrugs.h and ComponentSession.h. I'll make it opt-in rather than putting it in the base SetUp, because not every reports test loads a dialog, and attaching components for all of them would change what the recording sees. The derived fixture's SetUp then just calls the helper. The existing dialog tests should keep passing unchanged, which shows the recorded statements and the filled lists behave as before.